Saving the reading state misses changes and does needless work. A note edited on the page on screen is often not saved, because the note is shared by every copy of its verse and nothing reports the edit. A page file that was damaged or deleted on disk is not restored by the next save. A fresh launch rewrites the settings file and page files even when nothing changed. When a save in the background fails, the user is never told. Saves should keep every mark, repair the disk, write only what changed, and report failures.

Saving probably decides what to write from change announcements. The existing test ReplacesOnlyTheFilesOfChangedPages pins that only the files of changed pages are replaced. That breaks for a memo: `memo` is a shared object, so setting `memoContent` through `selectedBibleArray()[1]` announces nothing, and the note can be lost. It also leaves the disk unchecked. If a page file is overwritten with junk or removed, or the whole settings folder goes away, nothing counts as changed and nothing is written back. A new launch has the reverse problem: it has no record of what was last saved, so it may rewrite everything.

One fix is to announce memo edits from every place that can make them, but the memo is shared by every copy of the verse, so that hook cannot be made reliable. Another is to rewrite everything on every save, but the next-run requirement forbids that. I'd rather compare what is about to be written with what was last saved, per page and for the stored list, and check the page files on disk. I'll keep the last-saved bytes in a saved-state record (SavedPageState). Before skipping a page, I'll confirm its file still decodes to the same record, and trace a page that does not read back (traceNotReadBack). That makes skipping unchanged pages safe and makes a damaged or missing file get written again.

For the stored list to be rebuilt from per-page pieces, it has to match the encoder exactly. The list JSON keeps marks with the words blanked, because the texts come back from resources. I'll build it as the elements' JSON between brackets, separated by commas, and reuse the JSON of unchanged pages. The loaded-texts value is mostly placeholder chapters, so I'll cache the placeholder's JSON. On reading the value back, I'll split the array into its elements and treat placeholder text as a placeholder, but only after checking once that the placeholder's JSON really decodes to a placeholder. The splitter must not be fooled by brackets, braces, commas or escaped quotes inside verse text, and it must accept any whitespace between elements, since the stored value may have been written in another layout.

Background saves bring a further need. With the settings store writing on its own thread (SettingsStore::Writes::onWriterThread), the outcome of a save is known only later. The failure flag therefore has to be set, and cleared again, when the event loop delivers that outcome, not when savePageState returns.

Tests should pin each of these cases. An edit to a shared memo must reach both the page file and the stored list. A junk file and a removed file must both be rewritten, and a folder deleted as a whole must come back with its three files. A second UserSettings that restores and saves must leave the stamps of the settings file and page file 1 unchanged. After it changes page 2, the stored list must equal selectedBibleArrayJson, page file 1 must stay untouched, and page file 2 must be rewritten.

Loaded texts with quotes and brackets must read back unchanged from both the compact and the spaced layout. The list JSON must equal the encoder's output for blanked pages, and "[]" for an empty list. On the writer thread, a folder in place of the settings file must set the failure flag, observed by pumping events up to a deadline. Removing the folder must clear the flag and leave the right list on disk. The settings store tests also have to run for both write modes, which needs a look in that suite.